At start-up the user's macros file is read twice: once by the preview and once more for the editor's completion. The two reads can disagree if the file changes in between. The completion should offer exactly the definitions the preview uses, from a single reading.

In FormCreate I work out the macros file path next to the executable and hand it to WebBrowser1 through setMacrosFile. Then I build a separate MacrosFile on the same path, call refresh, and pass its text to m_texEditor->setMacrosText. The browser already keeps its own reading of that file, since each Navigate checks it for changes. So this second object is a duplicate read of the same file, and two readings are the only way the completion and the preview could start out of step. Rather than keep a second reader, I want the browser to give out the text it holds: a const macrosText accessor returning m_macros.text(). Then FormCreate no longer needs the MacrosFile include.

The edge case is timing. The accessor returns the text as last read, so I still need to check that setMacrosFile, or something before this point, actually reads the file. If it does not, the completion would get empty text at start. An empty path, when exeName is empty, should still give empty text. A test should check that after setMacrosFile on a file with definitions, macrosText returns that content, and that an empty path gives an empty string.